The test checking that a chain of nested messages at a board's cap costs no more than one flat message measures wall-clock time. That makes it flaky on loaded or slow machines, and it leans on fudge factors and an absolute one-second limit. What it should check is the actual concern: that an archive nested inside archives is not read once per level. The test should measure the work deterministically, so it passes or fails for a real reason regardless of timing noise.

Right now `fastestRead` runs `prepare` and then `read` three times, timing each read with `steady_clock` and keeping the fastest. The test then requires the deep chain to be under four times the flat time plus 0.05 s, and under 1.0 s outright. Timing only stands in for the real claim, which is that nested archives do not get unarchived once per nesting level. Scheduler noise, sanitizers and CI load can all break it, and the slack constants are guesses.

My plan is to count what matters. `KeyedUnarchiver::unarchiveObjectWithData` gets a thread_local counter that adds `data.size()` each time an archive passes the empty, maxSize and UINT32_MAX checks. A static `readBytesForTesting()` accessor exposes it. The helper becomes `bytesRead`, which runs `prepare` once, takes a snapshot of the counter, runs `read`, and returns the difference. One run is enough because the count is deterministic. I prefer this to counting calls because bytes reflect the quadratic blow-up that re-reading a nested archive causes. I make the counter thread_local so that reads on other threads don't pollute it.

Being thread-local has a catch: if a board's `read` unarchives on another thread, the count would be zero and the bound `deep <= 4 * one` would pass vacuously. So the test also asserts `one >= flat.size()` with a message saying the board was not read on this thread. That pins down that the counting works at all. The main assertion then requires the deep chain to read at most four times the bytes of the flat message. The `<chrono>` include is no longer needed and goes.